The helper that turns a point into Cartesian offsets from the vertex in `detail::angle_at` is written as one long brace initialiser spread over two crowded lines. It should read cleanly and fit the project's formatting, with exactly the same extended-precision results, so the angles it produces stay unchanged.

Today the `cartesian` lambda in `detail::angle_at` builds a `Vec<long double, 3>` by listing three differences, each casting `x[a]` to long double before subtracting `vertex[a]`. It then hands the result to `math_3d::detail::mat_vec<long double>` with `orth`. The arithmetic is right, but the initialiser repeats the same expression three times. It is long and awkward to wrap, which is probably why nearby test code is being rewrapped for line length as part of the same tidy-up. I want to zero-initialise the vector and fill it with a short loop over the three axes.

The cast must stay on `x[a]` so that each subtraction is still done in long double. The float `vertex` element promotes on its own, so the precision `angle_ext` relies on is kept. A loop is clearer than breaking the brace list in some other way, and it cannot swap an index. No other code has to change. The existing angle tests, including the straight-angle checks through inversion centres, should pass unchanged, and they pin down that the results do not move.